The program does not yet produce ELDA filing files or a transfer list, and the per-year output settings have no entries for them. For 2016 these files should be produced; for 2015 they stay off. The L16 date-bound helpers and their tests should keep giving the same results.

Today the L16 wage-slip code and its test take their calendar helpers from the Kalendertage header. ZeitraumEndtag caps the end day at the last day of the final month, and TageImMonat returns the last day of a month, or 0 for an invalid month such as 13. The ELDA filing output needs the same period-end and month-length calculations. I plan to put these helpers in the new Elda module, under names that fit both uses: PeriodenEndtag and LetzterTagImMonat. Keeping a second copy in Kalendertage would let the two drift apart. LohnzettelL16 and this test switch their include to store/Elda.h. Any other user of Kalendertage probably needs the same switch, which I still have to check.

The per-year Ausgabeparameter entries gain ELDA and transfer-list settings: on for 2016 and off for 2015. The test only takes the new names. Its cases stay the same: the end day is capped at the month's last day, month 13 gives 0, and L16VonTag maps 0 and 32 to 1.